When a networked logging session restarts, its journal already holds the shared log, yet startup still rebuilds the local log from the confirmed shared state as if the two disagreed. If the local log already matches that confirmed state, it should be left as it is. Only a changed station summary should be picked up and written to the journal.

Today Reconcile always walks core_.View() and brings the local ContestLog into line with it row by row, tracking what it has shown. On a plain restart with nothing pending, the log loaded from the journal is probably already identical to core_.Confirmed(), so that pass is needless work and may disturb a log that is already correct. I want a cheap, read-only check first. The local log matches when there are no pending events, the row counts agree, and the modes agree. An unset confirmed mode counts as agreeing. Then each confirmed row must have the same identity text and the same eight fields. Log columns 1 to 8 map onto state fields 0 to 7. ForEachRow cannot stop early, so I carry a flag and skip the remaining rows once one differs.

When everything matches I return early. The one exception is a confirmed station summary that differs from the settings: I show it through ShowSummary and then call RewriteJournal, so the journal records it. Any mismatch, including a single pending event, falls through to the full reconcile. Tests should cover four cases. An unchanged restart leaves the log untouched and does not rewrite the journal. A differing summary is shown and the journal rewritten. A pending event forces the full pass. So does one differing field.